The main window redraws and swaps buffers on every pass of the loop, even when nothing on screen has changed. Between frames it also spins as fast as events arrive, so it wastes GPU and CPU time while idle. Slowing the loop down or skipping frames must not lose input, though. Clicks, keys, wheel turns and pointer moves that land between two frames of a slow loop still have to reach Dear ImGui whole and in order. Two quick clicks must still count as a double click. The window should redraw only when its picture actually changes.

Right now the loop in main polls events, builds an ImGui frame and renders it. Then it calls glViewport, clears, renders the draw data and calls glfwSwapBuffers every time, whether or not the draw data differs from the previous frame. Nothing paces the loop. After reporting OpenGL errors it goes straight back to glfwPollEvents, so the only limit on its speed is whatever the swap imposes.

I want two things. First, an object that remembers the last picture drawn, here called DrawnPicture. It compares the new ImDrawData with that picture, along with the framebuffer width and height and a texture-upload counter, and the clear, render and swap run only when it says the picture needs drawing. The upload counter matters because a picture can keep the same geometry while a texture behind it changes. The GL facade bumps that counter in texImage2D, so the count has to be taken from the facade rather than from the draw data. The window can also be damaged from outside, for example when it is exposed or resized, so the picture watches the window for that. Second, I want to pace the loop to the display's frame period. I take frameStart at the top of each pass and wait for the next frame until frameStart plus framePeriod, and that wait can end early when input comes in.

Once frames are slower, ImGui's GLFW callbacks would fold several events into one frame, and a press and release between two frames would vanish. So an InputQueue installs its own callbacks and deliver(io) feeds ImGui between the backend's NewFrame and ImGui::NewFrame. The test should check three things. Two clicks between frames have to come out as two clicks and one double click, even at 0.2 s per frame, and ImGui's clock still has to catch up afterwards. Held-back pointer motion must not stop the clock. Finally, the queue should stop asking for frames once it has drained.